The raw-file decoder still decides how its results look on screen. It fills in the critical message box text, whether to beep, which setup boxes turn red, the version note, the box texts and the visibility of the problem lists. It should return only facts: problems, corrections applied, whether the header was read. Presentation should be decided in one place both windows share, so texts and the programmer level are applied consistently and can be tested without a window.

Today FormSec::ShowRawFileProblems reads result.showImportantProblems and result.criticalMessage directly, and it beeps whenever the message is non-empty. SetupPanelFrame::ShowRawFile paints from decoded_.panel. Both depend on the decoder having baked window concerns into RawFileResult through SetupPanelMarks, criticalMessage and the show flags. I want the result to carry only AppliedCorrections, headerRead and the problem lists. A shared PresentRawFile(result, texts, ProgrammerLevel) in setup_panel.h turns that into what the windows show.

In this form I include setup_panel.h and build the presentation from settings_.texts and settings_.ProgrammerLevel. I take the list visibility and the message text from it, and I beep only when it says to, instead of always beeping alongside the box. The list fills stay as they are. The frame gets the same treatment. The box texts move to MakeSetupPanelTexts. Tests should pin down two things: the critical message text for an unknown first record together with beep set, and showImportantProblems being false on a clean file. They should also check the box texts at positions 5, 7 and 10, and that a clean file reports no corrections and headerRead true.